The puzzle rules should stand alone. Today their public header exposes the move, undo and arrow state as writable globals, and the rules code reads and writes the app's game state directly. Other code should only read this state through accessors, and the rules should not depend on the app layer.

This header declares g_move, g_undo, g_arrows and g_arrowCount as extern, so any file that includes it can change them. The read-only accessors (CurrentMove, ArrowCount, Arrow and the rest) are inline and return the globals, so they need those declarations to be visible. I will make the accessors plain declarations, define them out of line, and move the externs into an internal puzzle header that the rules implementation includes. The rules tests still write g_undo.records directly, so I need to check how they reach that declaration.

While untangling this, I will route the uses of g_game in StartLevel through the host: DemonstrationRunning, ShowWordList, and a ChooseThemeForLevel that can fail. I will also fix Undo. It currently pops before checking. It also rejects a square that carries another cube's target mark, and on refusal it clears the history. After the fix, Undo will peek at the newest record, accept any target mark as vacant, and keep the record when it refuses. Tests should pin down both cases.